Geodetic, Geocentric and Local Cartesian points pass through the batch conversion only in GxrPoint3, which holds heights as whole metres. A height of 10.4 m goes in as 10, and 36.502 m comes out as 36. Callers need a 3D conversion that keeps the fractional metres of heights end to end, for example through GXR_CoordinatesConvert3D.

Today convertBatch always treats three-number points as GxrPoint3. coordinatesOf and storeCoordinates each cast the buffer to GxrPoint3, and pointSize returns sizeof(GxrPoint3), whenever threeNumberPoint(type) holds. So any height is truncated toward zero on the way in and on the way out. GxrPoint3D is the record with fractional heights. The batch core has to know which of the two records the caller's buffer holds, because both the stride and the height's type depend on it. I'm adding a Heights enum, wholeMetres or fractional, and passing it to convertBatch with wholeMetres as the default. The existing GxrPoint3 callers then stay unchanged, and the new 3D entry point passes fractional. Grid points are unaffected.

The Heights value then has to reach pointSize, coordinatesOf and storeCoordinates. Rather than copying each branch, I'll template the read and the store on the point type. Only when the height field is int32_t does storeThreeNumbers apply wholeMetres. A test should pin several things. Geocentric to geodetic should keep heights of 12.9, -12.9 and 0.004. A WGE to NAS-C shift should carry 10.4 m across to 46.902 m, fraction and all. The old calls should still cut toward zero.